Opening an existing note database just to read it still opens it for writing. So reading fails on a read-only file, folder or medium, and it can leave side files behind. Users also want two new commands. `notedb diff BEFORE AFTER` shows what a repair changed, and `notedb preview DB` shows what a repair would change without touching the file. Reads must still keep a repair from starting underneath them. Failures should be reported plainly, such as a full disk, a damaged database or a read-only location, instead of as SQLite's raw text.

Today `NoteDatabase::Open` stats the path, requires a regular file, and calls `Connect`, which always passes `SQLITE_OPEN_READWRITE`. So a plain read is really a writable connection. It cannot work where nothing may be written, and it may create journal or WAL files next to the database. `CreateOrConnect` also falls back to `Open` when the file exists, and there it really does need to write. I will split the two: a new `OpenForUpdate` for writing, and `Open` becomes truly read-only. `Connect` will take the flags and an optional URI.

For the read-only open I want SQLite's `immutable=1` URI parameter. With it, SQLite makes no side files and takes no locks. The catch is that a repair could then start writing while we read. So before connecting I open my own descriptor and take a reader's shared lock, using the same byte ranges SQLite's unix VFS uses. That means a read lock on the pending byte, then on the 510-byte shared range starting two bytes after it, then releasing the pending byte. A writer, or a repair holding the shared range for its whole run, blocks this, and I report the same "in use" text that `SqlFailure` gives for BUSY. Immutable is only correct if everything is in the main file. If a `-wal`, `-shm` or `-journal` file exists, from a killed run or a live writer, I fall back to `mode=ro` and let SQLite lock and read the log itself.

Some edge cases follow. Since I now pass a URI, the path has to be encoded. `?`, `#` and `%`, control bytes and bytes of 0x7f and up get percent-encoded, so odd file names don't get cut short or misread. fcntl locks belong to the process, and closing any descriptor on the file drops all of them. So the destructor must close `lock_fd_` only after `sqlite3_close_v2`. If `Connect` fails I still hand the descriptor to the object, so the reset closes it.

The error wording needs work. The message for a full disk often arrives as an I/O error. So I check `sqlite3_system_errno` for ENOSPC or EDQUOT as well as SQLITE_FULL. Corrupt, I/O, read-only and can't-open errors each get their own words, with the system error attached where it helps. Anything else falls back to `sqlite3_errstr(rc)`. `CreateSchema`'s error text can be that of its own rollback, so I go by its result code instead. The damaged-record message moves into one helper, `DamagedRecord`, which `ForEachRecord` and the cursor share.

The new commands need two more things. One is a cursor over one note file's records in the same key order, so two databases can be walked side by side. The other is `CopyTo`, so preview can repair a private copy. `CopyTo` creates the target exclusively with mode 0600 and runs the online backup API in steps of 256 pages, polling an interruption callback between steps. A copy that stops early fails with "interrupted". BUSY or LOCKED from the backup is reported against the source; anything else is reported against the copy. Cleanup of a half-made copy is probably left to the preview's scratch folder. That still needs checking.

Tests should pin these down. A database in a read-only folder, or with a read-only mode, opens and reads without making side files. An open fails with the in-use message while something holds a write lock on the shared range. A repair cannot take its lock while a reader is open. Paths containing `?`, `#` or `%` open correctly. A leftover `-wal` is read rather than ignored. A full disk is reported as such. An interrupted copy fails.